When the user switches the program's language while it is running, the main window's caption and the application title keep the old language. The default client of the data root is titled with a program text, and that text stays in the language it was first made in. The field catalogue's captions also stay in the old language. Those captions appear in lists, the relations table, the import field lists and the change log. After a language switch, everything the program itself words should follow the new language. A client's own title is the user's text and must stay exactly as written.

Today the title is set in two places, and each builds the caption and the application title on the spot. ResetWindowToLogin uses the multistart parameter and ShowClientTitle uses the client's title. Both call setWindowTitle with FormatAboutLine(suffix) and then SetAppTitle(suffix). Nothing keeps the suffix, so SetLanguage cannot rebuild the title after a switch. It refreshes page captions, the locking-system and building lists and the help folder, but not the title. FormatAboutLine probably carries language-dependent words too, so even a user-written suffix leaves a stale caption. The field catalogue's captions are made once when it loads and are never remade.

I will move both paths into one ShowTitle(suffix). It stores the suffix in a new member, titleSuffix_, and sets both titles. ShowClientTitle then simply forwards to it, so its existing callers stay as they are. SetLanguage calls ShowTitle again after SetPageCaptions.

The delicate case is the default client. Its title is CoreText(123), already resolved to a string in the old language. Re-showing the stored string would repeat the old wording. So before switching, I compare titleSuffix_ with CoreText(123). When they match, I show CoreText(123) fresh after the switch; otherwise I keep the stored suffix untouched. This is a string comparison, so a user who happens to type exactly that text gets it translated. That is acceptable, since it is the program's word anyway. The check has to run before SwitchLanguage, while CoreText still answers in the old language. An empty suffix keeps its meaning of "show the time-travel moment", and ShowTitle just passes it on.

I call TranslateFieldCatalogue only when the switch really happened, next to the other rebuilt lists. It remakes each entry's caption from its German name. For that I include the catalogue header, and EntryOf must translate at load time too. Stored import profiles name entries by ID, so nothing persisted breaks. The import form's kept field lists have to refresh their item texts on Prepare.

A test should switch from German to English and back. It should check that the default-client caption follows each time, and that a custom client title stays verbatim with only the program's part of the line changing. It should also check that the catalogue captions change, using NotYetIn to find leftover texts from the old language.